In the data logger window, the data-set grid's context menu has a "Change Date & Time" entry, but choosing it does nothing. Users need it to correct the start date and time of a recorded data set, for example when the meter's clock was wrong. The chosen set should be re-timed and its row should show the new date and time. The other sets should not change. Cancelling the dialog should leave everything as it was.

Right now buildLayout creates the actChangeDateTime action and adds it to grdDataSets, but nothing is connected to its triggered signal, so the menu item is dead. The window already hands data-set work to its host: a row click calls m_host.showDataSet. The start change should follow that pattern. The window works out which row is meant and calls a new host method, changeDataSetStart. The main window forwards that to the data logger's ChangeDataSetStart, which probably runs the date/time dialog and updates the store. I don't want the dialog or the store logic in the grid window.

For the row, I take the top row of the first selected range and fall back to currentRow when nothing is selected. I do nothing if the row is negative, if the date cell at column 1 is missing, or if its text is empty, which means a blank row. The logger then needs a way to write the new date and time texts into columns 1 and 2. Tests need a way to select a row. A test should pin down several things. Cancel leaves SampleTimes alone. Accept moves StartTimes and the samples of that set only, and the other sets keep their times. The row shows the new texts, the changed set is shown on the chart, and the working copy on disk is untouched.